Moving many selected messages to another folder is slow. Each moved message is dropped from the source folder's cache on its own, and every removal shifts the whole cache. Large moves should drop those cache entries together. The source cache must stay correct whenever the window gets to run during the move.

Right now MoveSelectedToFolder calls RemoveMsgFromCache for each message it moves. That ends in clsCache::RemoveByFilename, which calls MailCol.Remove on one key at a time. Each such removal shifts the rest of the cache, so moving n messages costs roughly n full shifts. I want clsCache to take a whole list of filenames. It will map each one through KeyOf and MailCol.KeyFor, skip names that resolve to an empty key, and call MailCol.RemoveAll once. It should set changed_ only when something was actually found, and return early when nothing was. I still need to check that RemoveAll really removes everything in a single pass.

I can't simply collect every name and remove them all at the end. RegularDoEvents lets the window run partway through, and a click then might list the source folder from a cache that still holds moved messages. So the loop will collect names in a vector. Whenever PumpDue says events are due, it flushes that vector through the new method before pumping, and it flushes once more after the loop. The flush does nothing if the vector is empty or the source has no cache. Failed moves never reach the vector. A test should check that moving several messages leaves none of them in the source cache, leaves the rest untouched, and marks the cache changed only when something was removed.